The codec benchmark's figures are skewed by the kernel rather than the codecs. Large results are freshly mapped memory on every run, so page faults get counted, and the header comment has to excuse this. Each run should time only the encode or decode work.

Right now every run allocates its output, which can be tens of megabytes, through malloc. Allocations that large cross glibc's mmap threshold, so each one gets fresh pages from the kernel, and freeing them returns them. The next run pays the page faults all over again. The header comment even concedes that faults on freshly allocated results show up as system time. That is noise about the kernel, not about the encoders or decoders. Taking the best of several runs cannot hide it, because every run is equally cold.

I could preallocate or reuse output buffers, but that means touching every call site and perhaps the host API. It is simpler to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main, before the host is created. Then big blocks come from the heap and stay mapped after free, and later runs reuse warm pages. The cost is glibc-only code, which needs malloc.h. The first run still faults, and best-of-several takes care of that. I will also drop the page-fault clause from the header comment.